MonotonicSleeper's spin margin before a deadline sits at about the 90th percentile of wake-up lateness, so too many pauses still overshoot on a shared machine. The margin should cover about 19 wake-ups in 20, and the class comment should describe the overshoot guarantee honestly.

Today the margin moves in steps of kMarginStepNanos. A wake-up later than the margin raises it by kLateWakeSteps, which is 9. An earlier one lowers it by kEarlyWakeSteps, which is 1. The margin therefore settles where nine wake-ups in ten come before it, clamped between kMinMarginNanos and kMaxMarginNanos. Every tenth wake-up lands past the margin, and those pauses run long. I'm raising the late step to 19 so the margin settles at the 95th percentile. I'm not going further, toward the 97th, because beyond that point the lateness is mostly whole lost time slices. A wider margin then only means more spinning without fewer long pauses. The step size, the clamps and the early step stay as they are.

The header comment currently promises an overshoot of little more than one clock read with no conditions. That only holds when the thread wakes within the margin, so I'm qualifying it and updating the ratio to 19 in 20. A test should feed a sequence of synthetic lateness values and check that the margin settles near their 95th percentile. It should also check that the margin stays within the clamps.